When pending contributions are promoted, it is not pinned down whether one pass judges every pending round against the frontier as it stood when the pass began, or against a frontier that moves as rounds are accepted mid-pass. If it moves, a single pass can cascade through many rounds and the outcome depends on iteration order. One pass should read the frontier once, and that behaviour should be locked in by a test.

Contributions are held in `s.pending` when their round lies more than 8 beyond the frontier. Rounds 29 and 30 both wait while the frontier is 20. Once round 21 is delivered, 29 falls within 21 + 8 but 30 does not. If `promote_pending` re-read `frontier_round(s)` after each acceptance, taking in 29 would lift the frontier to 29 and then admit 30 in the same pass. Whether that happens would hang on the order in which pending entries are visited, which makes one pass hard to reason about. I still need to check whether the loop reads the frontier once up front or inside the loop, and make sure it captures the value once before iterating.

The test should build exactly this setup with two signers so that quorum is met. It delivers rounds 20, then 29 and 30, which gives four pending entries, then 21. The first pass must end with the frontier at 29 and only round 30 left pending, checked through `rounds_of`. A second pass must empty the pending set and leave the frontier at 30. That confirms the deferred round is not lost, only held for the next pass.